Releasing the mouse at the end of a drag feels sluggish under X11. Whenever a window captures the mouse, it asks the window system for a grab, and letting go asks for an ungrab. Each of these waits for the X server to answer, and a server busy drawing answers late, tens of milliseconds at a drag's release. When a capture is taken while a button is already held, it should cost no such round trip, and the window must still get the release. A capture taken with no button held, such as one started from the keyboard, must still work.

Today `CWndBase::SetCapture` sets `captured_` and always calls `grabMouse()`, and `ReleaseCapture` always calls `releaseMouse()`. Under X each of these is a request whose answer the client waits for. Most of our captures are taken in a press handler and let go in the release handler, so every drag pays the wait twice. The ungrab at the release is the one users notice, because the server is usually busy redrawing just then.

When a button is down, the toolkit already sends every mouse event to the widget the press landed in, until the last button is up. So during a drag the window-system grab adds nothing. I will record whether a real grab is taken in a new `grabbed_` member, set from `QGuiApplication::mouseButtons() == Qt::NoButton`. `ReleaseCapture` will call `releaseMouse()` only when that flag is set, then clear it. I considered always skipping the grab, but a capture taken from the keyboard has no implicit grab behind it, and then the window would stop seeing the pointer once it leaves. Keying the choice on the button state covers both cases, and the early returns on `captured_` stay as they are. `LoseCapture` probably needs a look, to make sure `grabbed_` cannot outlive a capture that is taken away.

The test should pin down both paths with a real shown window. A window that calls `SetCapture` in `mousePressEvent` must report `HasCapture()` and see `QWidget::mouseGrabber()` as null while captured. A release far from the press point must still arrive exactly once, and afterwards the capture must be gone. Then, with no button held, a direct `SetCapture` must make the window the mouse grabber, and `ReleaseCapture` must clear it. The test should wait for the window to be exposed first, or the grab check means little.

Alongside this I am pinning down `CMemDC2`, whose buffer is probably kept and reused between paints. A later, smaller paint must start fully transparent, with none of an earlier window render's black showing through. Two live instances over the same rectangle must not share pixels, and drawing into the outer one must leave the inner one untouched. A fresh instance after both are gone must again start clear.